On a file, a chunk's time bound counts only the time before the commit. The commit itself (its directory saves and the commit) also holds the write lock. So the real hold can run past the chunk time and leave other writers waiting longer than intended. The bound should cover the whole hold.

Right now ForseConferma ends a chunk when the row wrote inside itself, when righe_ reaches righe_chunk_, or when options_.clock() - inizio_ reaches tempo_chunk_. The comment says that on a file the time bound is the longest stretch the run holds the write lock. But Conferma then runs batch_.SalvaModificheChunk() and conn_.Commit() while the lock is still held. That time falls outside the measured stretch, so a slow commit pushes the real hold past tempo_chunk_. The cost of a commit can't be known before it happens. The closest estimate is the last one, so I keep its duration in ultima_conferma_ and add it to the elapsed time in the check. The chunk then ends early by that much.

I time the commit with the steady clock, starting just before SalvaModificheChunk and stopping at the `ora` already taken after Azzera. I record it only when sul_file_ is set, since the comment ties this bound to a file. The member needs a zero default so the first chunk behaves as before. A test should use a fake clock and a commit slow enough to make the next chunk confirm earlier by about that amount.